A played note reaches the speaker only after the full "WaveBuffer" lead: the engine always computes ahead of the output device, so pressing a key on a MIDI keyboard is heard noticeably late. We want a low-latency way of playing, controlled by a stored "LowLatency" option, in which the sound is computed as the speaker device asks for it and a note is heard within about a period or two. Level and pitch must stay the same. When this mode cannot be used, for example when a sound's speakers are on different output devices, playing should carry on as before and say once why. The program should report which mode it plays in ("mode low latency" or "mode buffered"). The overload stop must work in both modes.

These end-to-end tests run the program against the fixture's JACK server with a recorder as the speaker and a test keyboard as the MIDI input. PlayedNote stores the speaker, MIDI device and "WaveBuffer", plays a note, and checks that the onset comes about waveBuffer × kLeadFramesPerUnit frames after the note-on, within a few kPeriod. It also checks the pitch per channel and silence after the release. That matches the only mode the program has today: the engine always runs ahead by the lead. With the lead as the only path, a key press can never be heard sooner than the lead. The new option (defaulting to true in SSoundOptions) has the speaker's callback drive the engine directly instead.

The fixture's SStoredOptions writes every field through Store, so it needs a lowLatency member. That member defaults to false in the fixture even though the program defaults to true. This way the existing cases keep testing the buffered path unchanged, and only the cases that ask for low latency get it. SNoteCase gets the same flag, and I add mono and stereo low-latency cases. In that mode the expected lead is 0 and the upper bound becomes 2 × kPeriod, covering the keyboard's period and the program's. The lower bound turns trivial there, which is fine. Each run should also print which mode it chose, so I assert on "mode low latency" or "mode buffered". The measured-latency line now prints the case name rather than the WaveBuffer value, because four cases share the default WaveBuffer.

Pitch alone would not catch a direct path that scales or clips samples differently from the buffered one. So I add a Peak helper and pin the level. A full-scale sine at velocity 100 has amplitude 100 × 1024 >> 6 = 1600, and engine values reach the device unchanged, so kNotePeak is 1600 with a tolerance of 2. That holds in both modes, which shows the two paths produce the same sound.

The overload test used to store only processorLimit = -1 and play with whatever devices happened to be the defaults. Since the mode now depends on the speaker device, that test has to pin a recorder and keyboard. It then loops over both modes, expecting exit code 3, "playing", the mode line, and "zelmar: Processor usage to high !". In the low-latency path the guard probably measures work inside the callback rather than on an engine thread. That is exactly why it needs its own end-to-end check.

Two speakers on two devices cannot share one callback, so the program must fall back to buffered. I build that document in the test: two constant levels of 1000, each wired to a speaker, with the right one pinned to a second recorder. I play it for "2" with lowLatency stored as true. The program should explain itself with exactly "mode buffered: the engine runs 26 ms ahead of the speaker, because the sound's speakers are on more than one output device". find equalling rfind checks that the line appears only once, not once per speaker. Both recorders should peak at the level within 1. The test needs the constants and speakers module headers for TKonstantenAnalog and TLautsprecher.

Outside this file, the options table needs the "LowLatency" field, and the engine side needs the callback engine and the switch between the two modes. Those have their own unit and in-process tests, covering half-rate computation per period, the seventh-measurement overload stop, and starting and stopping without an engine thread. Here I pin only what a user observes: the mode line, latency, pitch, level, silence after release, the fallback message, and the overload exit.